Editing many cells at once, such as a large paste, has no way to be saved in manageable pieces. A big edit has to go to the server as one request, which may be too large for it to accept, and then the whole edit fails together. Large edits should be sent in bounded batches. Each confirmed batch should be kept, and only the unconfirmed remainder should stay pending for a retry.

The wire worker can already decode grid responses off the UI thread. It runs the work through QtConcurrent, catches any exception into an Outcome, and rethrows it after the co_await. Nothing builds an outgoing write body yet. The model's write path needs a helper that takes the full list of CellWrite values and an offset, and returns one request body together with the number of writes it covers. The model can then advance by that count and treat everything after it as pending if a batch fails. I cap the count at maxWritesPerBatch. I also respect maxBatchBytes, because cell text can be long, so a count limit alone doesn't bound the size. If the encoded body is too big, I halve the count and re-encode until it fits or only one write is left. A single oversized write still goes out alone; the model's maxInputBytes limit on input presumably keeps that case small. Halving is simpler than measuring each cell's size, and encoding is cheap next to a network round trip. The encoding runs on a worker thread using the same Outcome pattern as decoding.

The body shape is an object with a "cells" array of encoded writes. The new test parses it that way. A test should open a 500×26 sheet, write 1200 cells, and refuse the second batch. It should then check that the batch sizes were 500 and 500, that 700 writes are still pending, that the first batch was merged, and that a retry sends 500 and then 200.